The updater's folder-writability check writes through whatever is already named "test_temp.txt" in the target folder. A user's file there gets truncated and deleted, and if that name is a link, the file it points to is emptied. It also changes the attributes of a folder that is itself a link. The check should leave existing entries untouched and log why a folder is not writable. Two smaller gaps: log-writer failures should reach the user as a message box during start-up, and if the single-instance lock cannot be created, the program should stop and tell the user to set VEXA_RUNTIME_DIR rather than run unguarded.

Today CheckFolderWritable always calls MakeFileWritable on the folder. It then opens strFolder plus "test_temp.txt" with CFile::modeCreate | modeWrite, aborts the handle, and deletes that path if it exists. That open does not care what is already there. An existing user file of that name is truncated and then deleted. A link of that name is followed, so its target is emptied, or created if the link points at nothing. If the folder itself is a link, MakeFileWritable changes the attributes of whatever the link points to. On failure the user gets the "SD card" box, but nothing records which folder failed or why.

The fix has to create a file of its own and never reuse an existing entry. It should then remove only that file. Checking FileExists before opening is not enough, because something can appear between the check and the open. The create needs exclusive semantics so it fails rather than opens an existing entry or follows a link. I'll rely on a ProbeFolderWritable(strFolder, name) helper from the file-replace code, which I still need to confirm behaves this way, and keep only the policy in CheckFolderWritable. MakeFileWritable is skipped when IsSymbolicLink(strFolder) is true. On failure I log the folder and GetSystemErrorText(GetLastError()) before the existing box, so the helper must leave the last error meaningful.

The edge cases come straight from the bug. "test_temp.txt" may be a link to a file outside the folder, a link to nothing, or a plain user file. In every case the check should still report the folder writable and show no box. The entry must stay as it was: still a link if it was one, and the target's bytes unchanged or the target still absent. The folder must end up with exactly one entry, so the probe file is cleaned up. The existing test that a read-only folder is cleared and leaves no test file must keep passing.

Separately, reporting is global and currently unset. I want log-writer failures shown as an MB_OK box and cross-process refusals from the window layer written to the log. That only makes sense while start-up and its windows run. Outside that span no window answers a worker's box and the log may already be closed, so both procs should fall back to standard error. A small RAII object at the top of InitInstance sets SetLogReportProc and SetCrossProcessReportProc and clears them in reverse order on exit. It has to come before StartStagedClient so that early path is covered too. The dialogs probably run modally inside InitInstance, which is why the scope covers them. A test should show that with no proc set beforehand, a log failure while the program runs arrives as a message box.

In CheckSingleInstance, a null handle from CreateMutex currently falls into the `!= ERROR_ALREADY_EXISTS` branch and returns FALSE. That lets the program continue as if it were the only copy. Going by the message I'm adding, the likely cause is a missing private runtime folder. I'll split the null case out: log the text, show it in an MB_OK box, and return TRUE so the caller stops. The text names VEXA_RUNTIME_DIR because the user has to set it.

Tests need the log writer's header for SetLogReportProc. They also need a way to point the runtime folder at a temporary directory and to read and write bytes for checking victims.